The layer-info help text only explains how point files, point and entity databases and tile sets are recognized. It says nothing of .dxf drawings or raster pyramids, which are already detected, and nothing of .shp and .tab vector data, which are now to be detected too. Users reading --help cannot tell which files open without --format. The help should describe every format that detection handles.

The kHelp string for layer-info says that without --format the format follows from the file. It then lists .dat/.txt/.csv as point files (5), SQLite files with Point, AttributeTable or Tiles<level> tables (9, 10, 7), and nothing else. DetectLayerFormat already returns 3 for .dxf and 1 for a descriptor with an "S"-suffixed container beside it. I am also making it return 2 for .shp and .tab. The help has to list all of these.

I'm rewriting the paragraph in this order: text suffixes, then shp/tab, then dxf, then the raster pyramid, then the SQLite tables. For vector data I'm noting that the extent is shown in the data set's own coordinates, along with the geometry, so users aren't surprised. I'm also rewrapping the lines to a consistent width, since the old one overflowed. A test of the help output, or of layer-info on a .shp example, could pin down that the detected format is 2. The test helpers now share RunCli for this.